When a sound file that is already in the board's format is put into a slot, the copy fails on the Windows build made with MinGW. Each such upload logs the copy-failed message and gives up, even though the source file is readable and the folder can be written. The copy should succeed on that toolchain too. It should still replace the old file in one step, so that a failed copy leaves the old file in place. When it does fail, the log should name the system's reason so an operator can tell what went wrong.

Right now put_sound handles an already-playable source in several steps. It asks file_io::create_beside for a new temporary file next to the target and closes that file at once. Then it calls std::filesystem::copy_file onto the temporary path with overwrite_existing, and renames the result over the target. The new, empty temp file already exists, and MinGW's copy_file refuses to overwrite it, reporting "File exists" despite overwrite_existing. So that path always fails there. Any error code comes from a std::error_code, and the log shows its message only when ec is set.

I'd rather not work around copy_file with other tricks, such as removing the temp first and copying onto a fresh name. That gives up the point of create_beside, which is to have a new file that belongs to us next to the target. Instead I'll copy through the sound files' own layer. I can keep the handle create_beside returns and open the source with file_io::open_for_reading. Then I read chunks into a 64 KiB buffer and write them to the temp with file_io::write, passing a std::span of the bytes read, which needs <span>. At the end I hand the file to file_io::commit, which puts the temp in place of the target. That keeps the one-step replacement and avoids the standard library's copy entirely. I'll put this in a small helper, copy_into, which returns 0 on success or the system's error code.

Every failure path has to leave the target untouched and the temp gone. If creating the temp failed, there is nothing to clean up, so I return its os_code. If opening the source fails, I close and remove the temp. If a write fails, I close the source, then close and remove the temp. If the commit fails, I remove the temp path. The layer might report a failure with no code. In that case I return -1 so the caller still sees an error, because 0 would read as success.

On the caller's side, drop_kept and the false return stay as they are. The log line now always appends std::system_category().message(error) in parentheses. A test should run this path against a real board-format file under the Windows build and check three things: the target ends up byte-identical to the source, no temp file is left behind, and a failing copy keeps the old target and logs a reason.